Today, every render of the compare map scores each tile again from the grid, even when only a scroll or a zoom has changed. This makes repainting slow on long comparisons. Scores should be kept between renders for the same readings and sensitivity, so that a new view scores only the frames it brings into view. A change of sensitivity or readings must still show correct, newly scored tiles.

At present tileColour takes the grid and the sensitivity and calls grid.score for each band of the frames a column samples, on every render. I plan to hold the scores in a per-view cache keyed on the readings and the sensitivity, filled frame by frame as renders reach the frames. That way a zoom or a scroll scores only new frames. I prefer this to scoring the whole grid up front, which would make the first paint pay for frames nobody looks at. I keep the grid as a fallback for two cases: a NaN sensitivity, which never compares equal to itself, and an allocation that fails. setData has to drop its hold on old readings when new ones arrive. The memory stays allocated so the new readings can reuse it.

The test should pin down two things. First, zooming into the middle, painting, then zooming back out gives the same colours as one full paint, even though the tiles were scored at two different times. Second, changing sensitivityDb re-scores the frames instead of reusing the stale scores. At -20 a case that is 15 dB over at -30 should read as 5 dB over, which is a blend of 0.38 + 0.62/3 toward Palette::changed.